Two problems follow an editor window after its document goes away. First, a Yes to a document's request for Saxon sticks: the next document in that window, and the next window opened, start with Saxon checked and are not asked again. The choice should hold for that one document, and a processor the user clicks stays the user's. Second, a window closed with "CLOSE Document" stays in the query window as a target, along with hits that point into it.

Right now CheckXSLTProcessorPI asks through userLetsDocumentUseSaxon when a document names Saxon and rbSaxon is unchecked. On a Yes it checks rbSaxon, and nothing ever unchecks it. The next document sees rbSaxon already on and skips the question. FormDestroy then writes the window's option controls, so the next window also starts with Saxon. I'll add a saxonFromDocument_ flag that is set only when the document's request switched to Saxon. EndDocumentsProcessorChoice clears the flag and goes back to rbMSXML. It runs at the start of every processor check and before FormDestroy writes the stored options, which places it after the design-window early return. A user's own click on rbSaxon or rbMSXML clears the flag, so a processor the user picks deliberately survives the next load and the closing of the window. I listen to clicked rather than toggled because setChecked does not emit clicked, so the code's own switching leaves the flag alone.

FormDestroy is also where the window should tell frQuery1 to ForgetTarget. It runs however the window closes, so one place covers the title bar, BitBtn1 and the control window. This is probably better than hooking each close path. Tests should check three things: after a Yes, the next plain document gets MSXML and the next Saxon document is asked again; after a close and a reopen the question comes back; a clicked Saxon persists. A query-window test should close a window with BitBtn1 and see its target and its hits dropped.